The firmware simulator can't reproduce two radio-device behaviours the update page must survive. One is a device that sends its final 100 % report twice. The other is firmware that is stored but never reported back as held. Tests also can't count how many radio updates each device received, which they need to check that devices are updated once and the run ends cleanly.

Today the simulator header only offers setInstallFails and setInstalledVersion. In the simulator's source, write() to identifier 3 with at least 24 bytes always publishes a readout under identifier 13, and updateRadioDevice sends report(4, 100, number) exactly once. So a run where the device repeats its completion, or where the held firmware never shows up, can't happen in a test. Nothing records which device numbers got an install on identifier 9 either. I'll add two setters, setRepeatsFinalReport and setKeepsHeldFirmware, each backed by a bool that defaults to false so existing tests behave as before. I'll also add a per-number counter, radioUpdates, that returns 0 for numbers never touched.

The source side needs matching changes. write() should return early when the keep flag is set. install() on identifier 9 should increment the counter for the number before updating. The final report should be emitted a second time when the repeat flag is set. I'm adding counting, not a boolean "was updated", so tests can pin "exactly once", for example a repeater taking newer firmware. A test can also check that a duplicated final report doesn't start an update on the next device, and that firmware which never becomes held ends the run.